Screen readers reading the single-line ID field run by run by attributes stop one character short: the last character the user typed is never spoken. The field should report its text as a single run covering everything, at any offset including the end where the caret sits after typing.

LineEditAccessible already replaces Qt's own single-line edit accessible because of the freeze at the text's end and the bypassed validator. Its attributes() sets both start and end to the asked offset, so every query answers an empty run. A reader that reads a line run by run, asking from the first uncovered offset and joining adjoining equal runs, ends up with a line that stops before its last character. The edit has no formatting of its own, so the honest answer is one run from 0 to characterCount(), whatever offset is asked. The offset parameter is then unused. I prefer that to computing a run around the offset, which would be the same run anyway.

Edge cases are the empty field, which gives 0..0, and the offset equal to the length, which must still return the whole run. A test should check every offset from 0 through the length for several texts, including "". It should also read the plain-text log and profile boxes the way a reader does and expect one run over all their text. Those boxes use a different accessible that is probably not this class, so whether they pass as they are still needs a look.